PLAYERINORG in mission scripts compares the player's own organisation. The shipped missions were written and played against a different answer: whether the named organisation comes first in the organisations table. The test world has to support that lookup so scripts behave as the missions expect.

Right now the test world fakes the player's organisation with a single string, "ORG_PLAYER", returned through PlayerOrganisation. The script condition compares that string to its argument. That condition is becoming a table lookup: it takes the organisation's index through OrganisationIndex and is true only at index 0. The real world answers this from the engine's organisation manager. So PlayerOrganisation leaves the interface, and the fake has to drop its override of it or it will not compile against the override list.

I am replacing the fake's one string with an ordered table, "ORG_FREE" then "ORG_PLAYER". I look the name up by position and return -1 when it is missing. This mirrors the interface default. The real manager's name matching, including case, still needs a look. The fake compares exactly. Any test that set the old organisation field needs updating. Tests should pin three cases: PLAYERINORG is true for ORG_FREE, false for ORG_PLAYER even though that is the player's organisation key, and false for an unknown name.